The test helper that swaps an element symbol in an RXN fixture never returns when the replacement field matches the one being searched for, most obviously when the old and new symbols are the same. Any test that swaps an element for itself then hangs the test run instead of failing or passing. The helper should replace each matching symbol field exactly once and always finish. While touching these tests, the iodomethane fixture and the aromatic indole test should use the shared test helpers rather than building reactions and checking failures by hand.

`with_element` pads each symbol into a four-character field: a leading space, then the symbol, then spaces up to three characters. It loops over `rxn.find(field(from), at)`, replacing four characters at each hit. After a replacement the next search starts at the same `at`. If `field(to)` equals `field(from)`, the search finds the text it just wrote and loops forever. Starting the next search at `at + 4`, just past the replaced field, fixes this. Each original occurrence is still visited because matches cannot overlap usefully: every field begins with a space and is four characters long. I prefer this over a special case for from == to, since it also covers any replacement that could produce a fresh match at the same spot.

`iodomethane_unchanged` builds its own "$RXN" header and writes the molecule twice. There is a shared `testing::unchanged` helper that probably produces the same one-reactant, one-product reaction from a molecule body. So I pass it the body (title line, counts line, atoms, bond, "M  END"), leaving out the "$MOL" line, which I expect the helper to add. I still need to check that its header and its "$MOL" handling match what the fixture produced before, so the tests keep their meaning.

The indole test currently checks that nothing was thrown and that the grade is "1" in separate calls. An `outcome(r)` helper likely folds both checks into one string, so a thrown failure shows up as the mismatch. Tests should then confirm that the indole case yields "1" for both stereo settings. A swap where the element is replaced by itself should return the input unchanged instead of hanging.